A TCP client's connect time-out keeps running after the attempt has already connected or been closed. It holds the client alive for the full time-out period. The time-out should end when the attempt ends, so finished clients are released promptly and nothing lingers in the loop.

Today connect() schedules the time-out with do_later, and the lambda captures self strongly. That one-shot cannot be cancelled, so every client lives until m_timeout after connect() starts, even if it connects or closes sooner. When it finally fires, on_timeout just sees isConnected or isClosed and returns. I'll make the time-out an owned Timer that the client can stop. Its callback captures only a weak pointer. If it captured the client strongly, the client and timer would form a cycle. A weak capture is enough, because the handle record (tcp->client) holds the client until the attempt ends.

The callback closes its own timer and then locks the weak pointer. hand_over and close both stop the time-out. On the close path this happens before the not-yet-inited branch, so even an early close cancels it. on_timeout drops the member when it fires. The resolver's record has the same lingering problem and gets the same treatment. Tests should check three things: a client that connects or closes is freed well before m_timeout; a hung connect still times out; and a stopped timer never calls on_timeout.